Scaling 24-bit frames currently goes through work rows that hold four bytes per pixel. The vertical pass has to spread every three-byte pixel into a four-byte slot, and the horizontal pass then gathers from those wider rows. That is extra memory traffic on a path where memory traffic is the main cost. I want 24-bit rows to be able to use work rows packed at three bytes per pixel. The output must stay identical to the current path. This is needed for the portable routines and as a base for the vectorised kernels, and the planned (vectorised) horizontal pass must keep working on packed rows.

Today a 24-bit row is blended vertically into a work row of 4-byte pixels. The horizontal pass then walks the column table, which steps in multiples of 4 per work pixel, or it follows a plan from BuildColumnPlan. That plan cuts the row into blocks whose taps fit 16- or 32-byte windows of those 4-byte pixels. With a packed layout, pass 1 degenerates into blending bytes as they lie. The portable version becomes a single loop over groups * 3 bytes with BlendLane, and I register it in PortableRowRoutines next to the existing routines. I want the column table to stay exactly as it is, so both layouts share it. A tap at table offset t then sits at byte t / 4 * 3 of the packed row.

For pass 2 I write a portable packed walk. It advances by advance / 4 * 3, reaches the neighbour at neighbour / 4 * 3, and blends three lanes. I keep it outside the anonymous namespace so the x86 kernels can use it for the tail their vector blocks leave.

The plan is the harder part. BuildColumnPlan's windows and shuffle masks describe 4-byte pixels, so I can't reuse it with another window size. Its per-tap acceptance test still applies unchanged: whole, 4-aligned, in-range taps with one weight of at most 4095 for all four lanes. I pull that test out into Plannable and have both builders call it, so the two cannot drift apart. ColumnPlan also gets workPixelBytes, 4 or 3, so code holding a plan knows which rows it reads. The existing builder sets 4.

The packed builder makes blocks of two 16-byte lanes with up to four pixels each. It records lowLanePixels for the first lane, and the second lane's window in windowB. For each pixel, the tap masks take bytes j = 0..2 into slot bytes 4i + j and leave the fourth slot byte as kNoTap. The weight is stored in both 16-bit halves through weight * 0x10001. A lane stops taking pixels once grown.high + 3 - grown.low would exceed 16 bytes. If even the first pixel of a lane doesn't fit, the plan fails. Because every lane takes at least one pixel, ColumnPlanCapacity(count) blocks are always enough.

There are three edge cases to handle. First, a window near the row's end must not read past it, so it starts at min(span.low, rowBytes - 16). Rows shorter than 16 bytes are refused. Second, each lane stores a full 16 bytes at its first pixel, so a block can only count as a vector block if (first + lowLanePixels) * 3 + 16 stays within count * 3 bytes of output. The blocks after that are left to the walk, starting from readBefore converted to packed bytes. Third, the builder rejects rows whose table length in bytes would overflow int32, as the existing builder does.

Tests should check that the packed path, both the portable walk and each planned kernel, matches the 4-byte path byte for byte across several scale ratios. They should cover row widths right at 16 bytes, widths that are not a multiple of the vector width, plans that must fail (mixed weights, a weight above 4095, spans too wide), and that vector stores never write past count * 3 bytes. I still need to look at where the scaler chooses its row routines, so the packed pair is used only together and only when its plan builds.